Our PDF export currently writes text, lines and check boxes, but several parts of a report are lost. Pictures do not appear, hyperlinks and in-report anchors are not clickable, and the report outline produces no bookmarks. PDF/A output also lacks the objects a conforming file needs: XMP metadata, an output intent and a structure root. Callers cannot attach files, such as a ZUGFeRD invoice XML, to a PDF/A document. The export should produce all of these, so that invoices and archived reports open correctly in viewers and pass PDF/A checks.

Today the exporter's per-view work covers memo text (lines, vector text, text records), lines and check boxes. When a page finishes, its page object carries only the type, the parent reference, the media box, an optional transparency group and the resources. No path handles picture views or hyperlinks. Finish writes no outline, metadata or attachment objects. The gap is therefore a whole feature set missing from the export, rather than one broken routine.

For pictures I plan an ExportPicture entry point plus two mask builders. BuildColorMask covers a transparent colour key and BuildAlphaMask covers a picture view with real alpha. Both take the target size, scale and origin so the mask lines up with the image. The helper object is the right place to keep image XObjects and the set used on the current page. StartPage clears that set, so each page's resource dictionary lists only what it draws. The helper should probably also take over the encryption key and per-object encryption. Image streams are then encrypted the same way as everything else, and ObjectKey and EncryptString simply delegate to it.

Links are awkward because a go-to destination names a page that may not have been written yet. So, while exporting a page, I only capture each annotation: its reserved object number, its rectangle, and either a URI or a destination page and Y. Each reference goes onto a per-page text that FinishPage writes as the page's annotation array and then clears. The annotation bodies are written at Finish, when every page object exists. URIs need care. A printable-ASCII URI with balanced parentheses can stay a literal string with backslashes doubled. Anything else becomes a hex string, so an unbalanced parenthesis or a non-ASCII character can't break the syntax. Titles and descriptions go out as "FEFF" followed by four hex digits per UTF-16 code unit.

The outline is a tree with first, last, next, previous and parent links. Ownership runs through Next and First, so the destructor frees siblings and children. Copying is deleted to prevent double frees. Each node keeps a page index (-1 for none) and a pixel Top. Those are converted to points when written. Counts are kept both for direct children and for the whole subtree. Start parses the exported page list into a page set when the outline option is on and preview pages exist, so bookmarks pointing at pages outside the export can be dropped or remapped. BuildOutline returns 0 when nothing is written, so the catalog can skip the entry.

For PDF/A, callers add attachments with a name, a description, a stream they keep ownership of, a MIME type (default text/xml), an AFRelationship (default Alternative) and a modification date. The ZUGFeRD variant also records a conformance level. Finish writes the attachments and their name tree, the structure tree root, the XMP metadata and the output intent with its colour profile. ClearExportState must reset the annotation lists, the outline pages and every reserved object id, so a second export through the same filter starts clean. The helper's Clear must drop the XObject tables too. Numeric kern values taken from fonts should also be clamped, so a bad advance can't produce an unreadable number operand.

Tests should pin down the image case. The same PNG drawn twice on page one and once on page two should give /Im0 Do twice and /Im1 Do once. There should be two /Subtype /Image objects, a single /XObject << /Im0 entry on its page, and no /SMask for an opaque image. A half-transparent PNG should produce an SMask. Other tests should check an annotation array on a page with a link and that URI escaping picks literal or hex correctly. They should also check outline counts, and that a PDF/A file carries metadata, an output intent and an embedded XML with the right relationship.